The playthrough test compares a timed trace of the demo game with a stored copy, but the trace does not record what each story page does. It has no page position, text, music changes or voices. We want those recorded as each page plays, so regressions in the scenario show up as trace differences.

AvgDirector already overrides StorePage, SetChapter, SelectMenu and ExecCommand, but page playback falls straight through to GLibScDirector::PlayPage, which writes nothing to the trace. The other screens involved (save/load, backlog, gallery, settings) are getting AvgTrace calls, so the story pages are the missing piece. I'll override PlayPage and emit the trace before delegating to the base class, because what I want is what the page asks for, not what it ends up doing.

From the player's current page CDB I read exec_ptr/label and exec_ptr/lineno as the position, plus text/name and text/text, all on one "page" line. Music is logged only when music/no differs from the previous page's value. When there is no previous page I compare against 0, so a first page with no music stays quiet. Voice is logged only when it is non-empty, which avoids noise lines. When GetPlayer is null I skip tracing and still call the base. The golden trace file pins down the order and format of these lines.